Several C++ tests only run a query and compare its rows or counts against fixed text or against the matcher's answer. Examples are the engine-versus-matcher row agreement, OPTIONAL MATCH driver rows, paired edge-pattern counts and DM refusals. Those cases now live in the tests/statements script files. The shared test fixture header still carries helpers that only those tests used. The header should be trimmed to what the remaining C++ tests actually need, so that no dead helpers linger.

The fixture header has three pieces that belong only to the query-and-rows style of test. The first is the protected `rows` method. It builds a `Runtime` from `store_runtime_parts`, toggles the join engine, runs the compiled query with an optional limit and renders each row with `row_text`. The second is the `paths` flag on `row_text`, which lets callers drop the path part of a row. The third is the free `sorted` helper, used for comparing row multisets. The engine agreement test, the OPTIONAL MATCH driver tests, the product test, the paired-edge count test and the DM refusal test are all moving to statement scripts. Once they go, nothing in C++ should call any of these.

I'd rather delete them than keep them around "just in case". A dead `paths=false` branch and an unused `rows` invite new C++ tests that duplicate what the script files cover. Dropping the parameter makes `row_text` always print the sorted bindings and then the paths. `offer` and the store setup stay as they are. The header still uses `std::sort` inside `row_text`, so that include stays.

Before removing anything, I still need to grep every test that includes this fixture for `rows(`, `sorted(` and a third argument to `row_text`. The engine test file probably has more cases below the agreement test that may use them. No new behaviour needs pinning. The check is that everything still compiles and that the moved statement tests carry the same expectations the C++ ones had.